In the file browser's list, picking a row does not show up as a normal highlighted row. The grid lines between cells are styled in a way that changes how the items are painted, so the selected row loses its highlight colour and its text is hard or impossible to read. The selected row should look like a normal selection, with highlight background and readable text, while the light grid lines between cells stay visible on the other rows. This matters because users need to see which file or directory is selected before acting on it.

Today the grid lines of lvFiles come from a style sheet that sets a 1px #d8d8d8 right and bottom border on QTreeView::item. Once a style sheet targets the item subcontrol, Qt probably paints the item through the style-sheet style rather than the native one. That is the likely reason the selection stops looking native: the highlight background and highlighted text colour are lost or mismatched. The borders are fine. The trouble is the route they take into the painting.

I'll drop the style sheet and install an item delegate on lvFiles instead. Its paint first calls QStyledItemDelegate::paint, so the platform style draws the item, selection included, exactly as it would with no grid. After that it draws the same 216-grey lines along the right and bottom edges of option.rect. The size hint grows by one pixel each way so the lines do not eat into the text. I considered a style sheet that also sets selected colours. That would mean hard-coding colours instead of following the palette, and I'd rather keep the style's own painting.

The test has to check the pixels. I'll make "Lua" current, grab the viewport and scale coordinates by devicePixelRatio. The highlight colour comes from the Active or Inactive palette group, depending on whether the list's window is active. Inside the "<DIR>" attribute cell, inset by 2px so the grid lines are left out, more than half the pixels should be close to that highlight colour. At least 5 should be far from it, which means text is present. "Far" is a summed RGB difference over 96, to allow for antialiasing. A last check that the bottom edge of an unselected row such as "Config" is not the Base colour proves the grid lines are still drawn.